Finding names that differ only in case can report broken results when the document has many media names. A clash between two names that appears early in the list should still be reported whole, with both names, however many other names follow it. Today, adding enough unrelated names after the clashing pair can corrupt or lose that group. The outcome should not depend on how many names the document has or in what order they come, because authors rely on this check to catch files that go missing on case-sensitive systems.

In clashesOf I group names by their cleaned, case-folded path in a QHash of vectors. When a key's vector reaches two entries, I record a pointer to that vector in `shared`, so I can later walk the groups in the order of `names`. The problem is that these pointers point into the hash's storage. As more distinct keys arrive the hash grows and rehashes, and QHash probably moves its values when that happens. The saved pointers then dangle. A clash found early is exactly the case that breaks, because many insertions follow it.

One option is to switch to std::unordered_map, whose value references survive a rehash. I would rather keep QHash for QString keys and record the key itself, in a QStringList, at the moment a vector reaches size two. Each key is added once, so the order of `shared` still follows `names`. After the loop I look each group up again with byKey[key]. The key is already present, so that lookup inserts nothing. It costs one hash lookup per clashing key, which is cheap. While I am here, caseClashes' `seen` map only ever stores `true`, so it becomes an unordered_set of string_view, which means the same thing more plainly.

The test should pin this down directly: take the existing clashing pair "img/a.png" and "Img/A.PNG", follow it with a thousand distinct names, and expect exactly that one group back, intact and in order.